The sample table becomes hard to use once a recording grows very long. Every row of the history is handed to the list, so with millions of rows its per-row bookkeeping grows with the whole history, and anything past the scroll bar's int range can never be reached. I want the list to hold only a bounded stretch of rows at a time. The scroll bar, mouse wheel and keys must still reach every row in order, across any boundary. Selection and the current row should survive scrolling, and rows trimmed by the memory budget should still leave cleanly.

Today the model keeps a single counter, m_publishedRows, and maps list row n directly to store row n. Publish() appends rows with beginInsertRows up to the store's row count, clamped to INT_MAX. When the memory budget trims history, whether through the store's drop handler or the excess trimming in Publish(), the first rows are removed with beginRemoveRows. data() looks up the cell at uint64_t(index.row()), and the cell delegate does the same. As a result the view owns one row per history row.

That coupling is the root cause. A QTableView over millions of rows probably pays for it in header and layout work, and the int-based scroll bar caps how far the list can ever reach. The fix I want is to decouple the list's rows from history rows. The model will expose a window, a first history row plus a bounded count, and map list rows through m_window.historyRow(). rowCount() then returns m_window.count(), and every data role, the delegate and the random-access benchmark go through that mapping or straight to the store.

One alternative the code suggests is to keep publishing every row and only make drawing cheaper. That leaves the per-row cost and the range limit untouched. Another is a model reset whenever the window moves. That would lose selection, current index and scroll position each time. Instead I'll funnel every change through one moveWindow(next). It inserts or removes rows only at the end, where the count differs. When the first row moves, it emits dataChanged over the whole window, bracketed by windowAboutToMove and windowMoved, so the view can record its selection in history terms and reapply it afterwards. Publish() now returns false when neither rows, columns nor the drop changed anything. Otherwise it lets the window follow the new total, still clamped to INT_MAX because that is the scroll bar's limit. ShowRows(top, page) moves the window on request and reports whether it moved.

Drops need care because the store calls back twice, before and after. beginDrop emits oldestRowsDropping so the view can adjust, computes the window as it will be after the drop, and removes list rows 0 to gone-1 only when some of the dropped rows were actually shown. endDrop commits the new window and ends the removal. Rows that remain keep their position, and if the window held none of the dropped rows, no removal is signalled at all. ShareFrames and Clear simply clear the window inside the reset.

Because the list's own scroll bar now spans only the window, the view needs a separate history bar. That bar's range is the rows beyond the window plus the own bar's maximum. Its value is the window's first row plus the own bar's value. Wheel, key and drag movements on the list's bar get translated back into history rows so the window re-centres. That lives in a new view class. The benchmark should also drive the history bar instead of the list's bar.

Tests should fill a history of two million rows, where TIME equals the row number. They should check that the history bar's value matches the first fully shown row and that the rows below it follow consecutively. The wheel must cross the window's edges, the end of the history must be reachable, and the selection and current row must keep pointing at the same TIME values after the window moves.